Two lifetime gaps in the element tree. A child element that outlives its parent keeps a dangling pointer to it. Through that pointer it still looks up inherited values such as DataContext, and names through FindName. Separately, closing a window leaves its content tree loaded and live. Unloaded never fires. A detached or closed-over tree should behave like a tree with no parent and no window.

Today DependencyObject holds only a raw m_logicalParent, set in AdoptChild and cleared in ReleaseChild. Its destructor is defaulted. When a parent such as a ContentControl is destroyed while something else still holds the child, the child keeps pointing at freed memory. Anything that walks upward then reads garbage, including inherited DataContext and name-scope lookup in FindName. I'll have each object record its logical children beside its parent. In the destructor, each child gets its parent link cleared and is marked not live. The object also removes itself from its own parent's list. AdoptChild and ReleaseChild must keep that list in sync. I'm not switching to a weak reference for the parent, because that would change every upward walk and would cost a reference count on each one.

Window::Close currently sets only the closed flag and tears down the HWND. It should detach its content from the window so the tree unloads. The destructor should do the same. I'll also rename m_closed_for_good to m_closedForGood. One test drops a parent that has a DataContext. It checks that the child's LogicalParent is null, that DataContext comes back empty, and that FindName finds nothing. The other checks that Close raises Unloaded exactly once and clears IsLive.